Every call to probe_meets_any in the working-list header wraps the caller's predicate in a std::function. The predicate is then called through that wrapper for each candidate segment, which costs time in a hot loop. The check should take the caller's predicate directly so the per-segment test can be inlined. Its answers, its early stop and its fallbacks must stay exactly as they are.

Today probe_meets_any is an ordinary function taking a const std::function<bool(const LDATA*)>&. With an index, it clears index.held.valid and asks probe_candidates. On success it runs std::any_of over index.answer. Otherwise it tries find_junction along the probe's path and returns whether the walk stopped, unless the walk is not_narrowed. With no index, or a not_narrowed walk, it scans the list from list.head. Every one of those predicate calls goes through the type-erased wrapper. I want the predicate to be a template parameter so the candidate loops call the lambda directly. That means the body moves into the header. But WorkingIndex, probe_candidates and find_junction should stay private to the source file. So I split the indexed work into two non-template helpers. probe_answer fills a NearSegments from index.answer, or returns false. probe_path forwards to find_junction, or returns not_narrowed without an index. The template combines them and falls back to a NearSegments built from list.head. The header then needs <algorithm>.

The path walk keeps its std::function, since find_junction already takes one. The cheap candidate case and the full-list case are where inlining pays. Behaviour has to match exactly. held.valid is still cleared before probe_candidates is asked. A missing index still ends in the full-list scan. A stopped walk returns true and a finished one returns false. Callers keep the same name and argument order. Passing the predicate by value is probably fine for lambdas, but I should check whether any caller relies on stateful predicates. Tests should check the same answer with and without an index, a long slanted probe that uses the path walk, and early stop on the first true.